The help keyboard test works out how much help covers its window by repeating the same rectangle-overlap arithmetic that the base test class uses to compute `covered`. New help-from-a-box checks need that overlap too. There should be one shared overlap measure that every test uses, instead of more copies of the same code.

In the base class `RealXKeyboard`, `covered(under, over)` looks up both frames by title. It then clamps each axis's intersection to zero with std::max and multiplies width by height. The help test subclass repeats that arithmetic on frames it gets from `managedFrame`, which uses anchored patterns, so it cannot just call `covered`. The help tests are going to measure more overlaps, for example help standing beside a box with its title bar included. I want the arithmetic to exist in one place. I'll move it into a static helper, `overlap(const Frame&, const Frame&)`, in the base class. Both `covered` and the subclass can call it with any two frames, whatever way those frames were found.

The behaviour must not change. Frames that don't touch, or only share an edge, still give zero because of the std::max(0, …) clamp on each axis. The product is still a long. The subclass should keep its EXPECT_GT checks on frame width before it calls `overlap`. The existing help and keyboard tests should pass exactly as they did. Any new box-and-help test should assert that the overlap is zero.